This test file does not follow the project's formatting conventions. The access specifier inside the test fixture class sits flush at column zero instead of being indented two spaces. Trailing comments after statements, including the one closing the anonymous namespace, use two spaces before the slashes where the style calls for one. These deviations make the formatter's check fail and add noise to later reviews. The file should match the configured style exactly, with no change to any test logic.

The fixture `DmSelGeralDemo` declares `protected:` at column zero. Trailing comments are separated from their code by two spaces. That covers the "one row per file" note after the `RecordCount()` assertion, the "a shared file (type 2) counts" note after the `Abrir` call for module 20, and the `// namespace` marker on the closing brace. The project's formatter configuration probably wants access modifiers indented by two and a single space before trailing comments. So this file is simply out of step with the style the rest of the codebase enforces.

I am fixing whitespace only. The alternative of relaxing the formatter settings to accept the existing layout would be worse, because it would let this one file dictate style for everything else. I will not touch assertions, expected values such as 0.00015 and 1.0023, or the module numbers passed to `Abrir`. The fix is purely presentational, and behaviour must stay identical. The `BancoTeste::TemEsquema()` guard in `SetUp` stays as it is.

Other test files written in the same period probably carry the same two-space comment habit and flush access specifiers. Those still need a look, ideally by running the formatter across the test tree rather than fixing them by hand. There is no new behaviour to test. The check that matters is that the formatter reports this file as clean, and that the existing tests still compile and pass unchanged where the test schema is available.